The package-reading helpers in this file work on the whole job state. They read the package path, the open file handle and the byte buffers straight off it, and they need the job-state header to do so. That makes them hard to reuse or test on their own. They should work only on the loaded package data and on what they are handed. The rest of the code base is already being split up the same way.

Today ReleasePackageBytes clears packageData and inflateBuffer on JobState. HoldPackageBytes returns early if packageData already holds bytes. Otherwise it opens state.globalFWPDataFilePath through state.platform, keeps the handle in state.packageFile with a PackageFileCloser guard, and reads the whole file up to kMaxPackageBytes. Because of this the file depends on the job-state header. The callers that load info arrays and write stored packages are also moving to a separate LoadedPackage holding the buffers, header words and split tables. So these helpers should take a LoadedPackage instead, and HoldPackageBytes should take the Platform and the path as arguments.

I also want the file handle to stop living in the shared state. A local unique_ptr is enough. A file that fails to open returns false. Otherwise the file is read, Close is called whether or not the read succeeded, and the result of the read is returned. The early return when bytes are already held stays as it is. The job-state include can then go.

Every caller has to change, WriteStoredPackages among them. I should check whether packageFile and PackageFileCloser are still used anywhere else. Tests should cover four things: a second call does not reopen the file, a missing file returns false with the buffer left empty, a failed read still closes the handle, and ReleasePackageBytes empties both buffers.